The main window's members still carry meaningless layout names such as PaintBox1, Label8 to Label12, BitBtn1 to BitBtn8, PA, Btest, Memo2, paso, ScrollBar1 to ScrollBar3, comprobarTest and SelPunto. Nobody reading the window code or its tests can tell that BitBtn3 lowers the abscissa, or that ScrollBar2 is the cota bar. The members should be named for what each control does. The window must not change in any way a user, the help or a tool can see: the object names, accessible names, tab order, geometry and behaviour all stay as they are.

Today `CreateControls` builds every start-up control into a member named after its old layout slot. `SetObjectNames` then gives each widget an object name equal to that member name, so the code and the widget tree share the same opaque vocabulary. Every use of a control, from `ConnectHandlers` and `AdoptLazyControl` to the `lists` table in `MakeAnswerLists` and the tests, has to go through names like `BitBtn5` or `ScrollBar3`. To find out that `BitBtn5` is the "alejamiento -" button, a reader has to look up its tooltip.

The fix is to rename the members and keep the object names. The object names are not private. The help refers to them, tests look controls up by them, the debugging tools use them, and `AdoptLazyControl` finds a lazy control's tab predecessor by matching `objectName()` against `kTabOrder`. Renaming the object names as well would break all of that and gain nothing a user could see. So `SetObjectNames` stops being a plain echo of the members and becomes an explicit map from role-named members to the old strings, and its comment has to say why the two now differ. Accessible names, geometry, fonts, palettes and the `AnswerList` enum tags and list names such as "SelPunto" all stay as they are.

Each name has to come from what the control actually does, not from its index. `BitBtn1` has the Up glyph and the tooltip "cota +", so it becomes `cotaUpButton`. `BitBtn2` becomes `cotaDownButton`. `BitBtn3` and `BitBtn4` become `abscissaDownButton` and `abscissaUpButton`. `BitBtn5` (Away, "alejamiento -") and `BitBtn6` (Toward, "alejamiento +") become the alejamiento down and up buttons. The bars are the easy place to slip. `ScrollBar2` sits at 920 beside the COTA label and runs from -140 to 140, so it is `cotaBar`. `ScrollBar3` sits at 800 beside ALEJAMIENTO, so it is `alejamientoBar`. `BitBtn7` (tercera proyección) becomes `profileButton`, `BitBtn8` becomes `pointOrLineButton`, and `PA` becomes `endPointButton`. The labels become captions, `Memo2` becomes `splashText`, `paso` becomes `stepEdit`, and `comprobarTest` becomes `checkButton`. The accessible-name lines must still pair each bar with the caption beside it.

The risk is silent. A swapped pair in `SetObjectNames`, for example `cotaBar` mapped to "ScrollBar3", would still compile. It would put the wrong object name on a widget and break lookup by name and the lazy tab-order placement. So I check every entry of that table against the old one-to-one pairs. The `AdoptLazyControl` call to `stackUnder` has to use `checkButton`, and the four-entry `lists` table in `MakeAnswerLists` has to use `pointAnswers`, `lineTypeAnswers`, `lineRelationAnswers` and `planeAnswers`. I leave the handler slots alone for now (`ScrollBar1Change`, `BitBtn1Click`, `PAClick`, `pasoChange` and the rest) and rewire only the senders. Renaming the slots can be a separate step, and keeping this change to members only keeps it reviewable. Some lines get longer, so the formatter will rewrap them.

Outside this file, the header declarations have to change with it. That includes the lazily made controls: the debug labels get role names and the answer combo boxes get the new list names, which the `lists` table already depends on. The window test and the random-use test have to switch to the new members. Any other code that reaches these members needs a look as well.

The tests should pin the behaviour that must not move. That means the existing geometry, range, text, tooltip and visibility checks, now written against the new members. It also means a check that the object names are unchanged, for example that looking up "ScrollBar2" finds the same widget as `cotaBar`, and "BitBtn3" finds `abscissaDownButton`. That check is what would catch a swapped pair in the table.